When creating a database file or table fails, the log carries only a terse contract line such as "CreateDB open fail:14", which does not say why. Each failure should also log a line with SQLite's error name, code and message, plus the file path or statement involved, so problems can be diagnosed.

Today a failed open during creation logs only "CreateDB open fail:14". Table statements can fail without any report, and an empty FileName with no file selected returns 0 silently. The contract lines have to stay as they are, because callers and existing logs probably match on them. So I keep each contract line first and add one explanatory line after it. For SQLite failures that line has the form "SQLITE_CANTOPEN[14]: unable to open database file", then CRLF, then the path or the SQL statement. For parameter failures I write a plain sentence instead.

The rebuild replay test in this file also goes through creation. Its failing entry hits the open failure, so its expected log needs the new line between "CreateDB open fail:14" and the replay's Failure line, with the D:\data\x.db path. The test should still confirm that the replay stops without a pause and that the later entry's b.db is never made.